Error messages from this part of the library, such as "requested isotope number is too large" and "could not allocate memory for isotope arrays", are written straight to stdout. Other modules write theirs to stdout or stderr in their own way. All diagnostics should go through one shared reporting path, so that every message across the library is emitted and handled the same way.

Right now copy_from_table calls std::puts when atomic_number times half exceeds kTableSize. compute_transform does the same when the FFTW real array for the grid cannot be allocated. Each call writes the text plus a newline to stdout. Elsewhere the code uses printf, puts or fwrite to stderr directly, so there is no single place that controls where diagnostics go. I am routing every site through the shared messages header. Here, messages::line on the out stream replaces puts. It should keep the same target stream and still add a trailing newline. That way the visible output stays as it is, and only the route changes.

I am not moving these errors to stderr at this point. Keeping Stream::out keeps today's behaviour while the routing is unified. The include has to be added to each file I convert. I still need to check that line really matches puts semantics, especially the appended newline. A test should capture stdout for an oversized atomic_number and check the exact message text, the newline, and the return value of -1.